The first-grid benchmark reports only one figure per round besides line time: process start to the first full grid, and the part of it that lies beyond the line. When that overhead is large, nothing says where it goes. It could be process and library loading, building the main window, the wait before the first Modbus request, or the GUI work between that request and the filled grid. I want each round broken down into these phases, plus the CPU time the GUI thread has spent by the time the grid shows. Then slow startup can be traced to a phase instead of guessed at.

Today the child process started with --first-grid builds a MainWindow and turns on line monitoring. It sums lineMs over the records the worker emits through signalLineRecords. Once the grid is full, it takes monotonicNs in a zero-delay timer, waits 300 ms for the last batch, and prints a GRID line. That line has the shown timestamp, the summed line time and the transaction count. The parent checks for exactly four fields and reports the total minus line time. The number hides its parts.

I want three extra timestamps in the child, all on the same monotonic clock the parent uses, so the parent can subtract its own startNs. The child takes one reading just before constructing MainWindow and one right after. Everything before the first marks loading and application setup, and the gap between them is building the window. The first request is harder. The first batch of records arrives late, because records leave the worker in batches. So I don't stamp the arrival time. I use the first record's startedMs instead, which is wall-clock milliseconds. I convert it by taking its age against QDateTime::currentMSecsSinceEpoch and subtracting that age from the current monotonicNs. Mixing clocks is a little imprecise, but the error is at the millisecond level, and that is fine at this scale. I only do this while firstRequestNs is still zero and the batch isn't empty.

For CPU, I read threadCpuMs on the GUI thread in the same zero-delay callback where shownNs is taken, so both describe the same moment. I pass it into the 300 ms lambda by value, like shownNs. The GRID line grows to eight fields: the shown time, line, transactions, window start, window built, first request and CPU. The parent's size check changes from 4 to 8, or every round would fall into "no full grid". The existing summary line stays, and an indented second line follows it. The phases are loading (field 4 minus startNs), building (5 minus 4), the gap to the first request (6 minus 5), and the rest up to the full grid minus line time. Then the CPU figure. I need QDateTime included.

One edge case: if no records ever arrive, firstRequestNs stays 0. Since the grid can't be full without transactions, the done path shouldn't print in that state, though the output would show an absurd negative phase if it did. I'm assuming threadCpuMs exists in this file with a millisecond double result. That still needs a check.

There is no unit test for the benchmark itself. Checking it means running a round and confirming that the parsed field count matches. The phases should also be non-negative and add up to the total minus line time.